The launchctl test that checks a loaded job's open descriptors waits for the job to settle into sleep using its own hand-rolled polling of /proc. That wait should be a reusable helper beside the other process helpers (isRunning, waitGone), so any test can wait until a process is asleep inside a named program, with a bounded wait and a clear yes/no answer.

Today statFields reads /proc/<pid>/stat and returns only the text after the last ')', from the state letter on. That is enough for isRunning, but it throws the name away, so the launchctl test carries a lambda that reopens the stat file itself. The lambda looks for "(sleep)" anywhere in the line, checks the letter after the last ')' for 'S', and polls every millisecond for up to ten seconds. I want that logic in the helpers instead. So I split the file read into statLine, which returns the whole line, and keep statFields as a thin wrapper over it so isRunning behaves as before.

The new waitSleepingIn builds "(<command>) S" and requires it to start right after the first space, where the name field begins. That is stricter than a match anywhere in the line. It returns false once the stat file can no longer be read, because the process is gone, and also when the deadline passes. It reuses deadlineAfter and millisecondsLeft, and the bound defaults to 30 seconds like waitGone. One caveat: the kernel shortens names in stat, so long command names probably never match. The test then shrinks to a single call followed by the descriptor check, and its fstream and thread includes can go.